The medal-targets screen code, and the menu screens around it, call OpenGL directly for colour. They also fetch textures through a global lookup instead of the texture cache the UI carries. On top of that, the little gold, silver and bronze medal icons shown beside menu entries are drawn by two separate copies of the same code, one in the main menu and one in the mission menu. This duplication lets the two copies drift apart. The screens should draw through the render layer's own colour and texture facilities, with one shared way of drawing a row's medal icons.

Right now drawLabel and drawMedalTargets set colours with glColor3f, so this file includes the GL header. The three little images come from getTexture, a global lookup. MainMenu has a drawIcon helper and repeats the medal-threshold logic: gold at medal 3 or more, silver at 2 or more, bronze at 1 or more. Each icon sits at a fixed offset left of the text (90, 61, 32 pixels) and 4 pixels lower. MissionMenu has a private drawMedalIcons with the same offsets. This file also reaches into the ListMenu header for frame helpers that now belong in the render layer.

The cause is that the screens speak to GL and to global texture state on their own, so nothing gathers the drawing in one place. I am replacing glColor3f with setColour from FlatShapes and getTexture with ui.textures->get. MenuFrame gets included for the frame helpers. I drop the GL include here and the ListMenu include, which this file no longer needs.

This file already draws the medal targets and is used by the completion screen, so it is the natural home for one drawMedalIcons. It takes the TextureCache explicitly rather than a Ui, so either menu can pass *ui.textures without more coupling. I could have moved the helper into a new render file, but it is about medals, not primitives. Both callers already get a row position as a Vec2f. The offsets and thresholds must stay exactly as they were: a medal of 0 draws nothing, and 3 draws all three icons. The colour is set to white before the icons, just as MissionMenu's copy did.

Elsewhere, MainMenu and MissionMenu delete their own copies and include MedalTargets.h. The header needs to declare drawMedalIcons and make TextureCache visible, which still needs a look. A test should pin down which images are drawn, and where, for medals 0 through 3. It should also check that the medal-targets labels keep their colours.